The comments in the block of `raw_mode_from` that switches off the terminal's line discipline do not line up. Two of them start one column left of the lines after them. I want them aligned so the block reads cleanly and the project's formatting stays uniform, without touching terminal behaviour.

In `raw_mode_from`, the lines that clear `IEXTEN` and set `ISIG` put their trailing comments one column left of the comments on the next lines. Those next lines disable `VQUIT` and `VSUSP` with `_POSIX_VDISABLE`, and because they are longer they push their comments further right. The run of consecutive commented lines therefore has a jagged edge. A formatter that aligns trailing comments across consecutive lines would pad the two shorter lines, and a formatting pass over the other sources does much the same: it realigns comment columns in the terminal state and input decoder structs. So I'm fixing this one by hand to match that style rather than rewording or moving the comments.

The change is whitespace only. `ICANON`, `ECHO`, `ECHONL` and `IEXTEN` are still cleared, `ISIG` is still set, and `VQUIT` and `VSUSP` are still disabled, so the raw mode the terminal gets is the same as before. No new test is needed. The existing pty tests, such as the one that checks closing restores the cooked `c_lflag`, should pass unchanged. The real check is that a run of the formatter leaves this block alone afterwards.